When the camera device metadata is refreshed frame after frame of a clip, a timecode record whose words change is reformatted in full. That happens even when only one field moved, such as the frame count. Only the values that actually changed should be formatted again, so per-frame updates stay cheap and the result still matches a full rebuild.

Today the header only offers addTimecodeEntries, which appends all five entries of a record: the time, a yes/no flag and the frame rate from timeBase, the frame count, and the user bits. An updater that keeps entries between frames can only rebuild all five when a record differs from the last frame. I want a companion that takes the old and new record plus a span over the five entries already made, and rewrites only the values whose source words changed. The yes/no flag and frame-rate entries both come from timeBase, so both move together. To make this possible, the formatter in the implementation file gets split so each of the five values can be produced on its own. I am choosing a span rather than the entries vector plus an index because the caller already knows where the five entries sit. That also leaves names and units untouched.

Edge cases. If either record is unset, the values are "--" (or partly so), and per-word comparison is meaningless, so in that case all five values are taken from the full value set. A span that does not hold exactly five entries leaves everything untouched. In debug mode the "Hex" attributes have to follow the new record too, and it probably needs a look how they go when the record becomes unset. A test should check that refreshing gives the same entries that addTimecodeEntries would give for the new record. It should cover set-to-set with single-word changes, set-to-unset, unset-to-set, and debug on and off. The camera device updater probably needs rework to use this.